The idiom dictionary forgets everything between sessions. A learner cannot keep the idioms they are studying in a personal word book, cannot see which entries they have looked at recently, and gets no daily idiom and no review. Today the only option is to copy entries out by hand.

The main window should keep a history of every entry shown and let the user add or remove the shown idiom from a word book. This should work from the entry view, its context menu and a shortcut. The word book should be reviewable, exportable for flashcard use and importable from a text file. A word book add must survive an abrupt exit.

Today SlectChengYu runs the entry lookup, builds the five-line text with EntryText::build straight from EntryText::read, and puts it in RichText. Nothing about the looked-up idiom is kept afterwards, so the window has no notion of "the idiom currently shown". Every path that displays an entry (the full list, the search results, the game) goes through this one function. That makes it the right place to record history. I will read the IdiomEntry once, keep it in a local, and build the text from it. Then, when the query returned a row and chengYu is non-empty, I set m_shown to the trimmed Unicode idiom and pinyin.

The learner's data lives in a LearnerFile, which the header now holds as a unique_ptr. It stays null until openLearner runs. I will open it from event() after the first paint, via a guarded call placed after showBanner, so the list and the banner come first. The path comes from WENQUELL_LEARNER_FILE when that is set, else LearnerFile::defaultPath(). The process tests set that variable so running copies never touch the user's file.

Because the file opens late, an entry can be shown before it exists. So SlectChengYu only adds to history when m_learner is set, and openLearner adds any m_shown it finds then. Today's idiom is picked by todaysRow from the local Julian day and ListBox1's row count, guarded against an empty list. If the open reports a notice, it is shown in a message dialog.

The word book toggle needs one source of truth for its state. showBookState enables bBook and N3 only when the learner exists, is writable, and some idiom is shown. It picks the icon, tooltip, accessible name and menu text from inBook, and sets an "inBook" property that tests can read. I call it after every display, after opening, after import, on each toggle, and before popping up the context menu. bBookClick repeats the same guard, because the Ctrl+B shortcut reaches it outside the menu.

The review day is counted from the UTC date as days since 1970-01-01. I keep it separate from the local date used for today's idiom. explanationOf looks an idiom up to feed ReviewDialog its dianGu text.

Export looks each book entry up again for its explanation, example and source, and writes WordBookText::toAnkiTsv. It reports a failure to open, write or flush, and otherwise gives the count written. Import parses the lines and resolves each one through the database, returning an empty IdiomKey for unknown idioms. A pinyin given in the file is kept; otherwise the dictionary's is used. The report lists what was added, what was already in the book, and the unknown idioms.

One edge case: these lookups reuse ADOQuery1, which probably leaves the query pointing elsewhere. That should be harmless, because the view has already rendered. Other pieces must come with this. The header declarations, the study page with its nav button and idiomChosen connection, the bBook and N3 widgets, and the Glyphs and icon resources are needed. The "study" button pictures are probably needed too.

Tests should pin several things. Showing an entry adds it to history whether the file opened before or after. The toggle state follows inBook and stays disabled when the file is read-only. Import counts split correctly into added, already present and unknown. An add is on disk even if the program is killed right after it, which the process test checks under openbox and xdotool.